In the new-order dialog, the code that turns a quantity-in-lots choice into the unit amount and writes it into the amount field is written out twice: once for the main quantity list and once for the pending-order quantity list. The two copies can drift apart. One shared path is wanted, with the displayed amounts staying exactly as they are now.

Right now qtyChanged and qty2Changed each fetch product(), return if it is null, compute TruncQty(lots(list) * p->DAmount), and set the matching edit to FormatAmount(0, false, "", units). The only differences are the combo/edit pair (cmbQty/edtAmount versus cmbQty2/edtAmount2). qtyChanged also needs the unit count afterwards for its margin calculation on sellSide and buySide. qty2Changed only displays it. I'll add a private member on TfrmOrderNewDlgEx that takes the product, the combo and the edit, writes the text, and returns the units. That way qtyChanged can still use the value. I'm not using a lambda, because the two callers are separate slots, so a member function declared in the header fits.

The null-product guard stays in each caller, so the helper can take a reference. qty2Changed becomes a plain if on product(). Behaviour should not change: the same truncation and the same formatting arguments. A test should check that picking a lot count in either list fills its amount field with the same text as before, that it does nothing when no product is selected, and that qtyChanged's margin figures still come from the same units.